The particle body reader runs its own thread start and fallback, separate from the other data readers. That causes two problems. After a background read, the reader still touches the sequence after it sets the done flag, so whoever sees the flag cannot safely delete the snapshot or sequence; tests even have to poll the reading count. When a thread is created but cannot start, the body is read on the caller, but the created thread may be left behind. The reader should follow the same start, fallback and finish rules as the other data readers.

Today ParticleReadBase_cls derives from wxThread as a detached thread. SetParameters calls Create() unless told not to, and ReadData then calls Run(). If there is no thread, or Run fails, ReadData calls DummyEntry itself, deletes the reader and stores the done flag. Entry pushes the sequence lock, runs DummyEntry, stores done, and only then pops the lock and posts to the main frame. Anyone watching the flag can therefore free the sequence while PopLock is still to come. The snapshot test has to spin on mReadingLock for that reason. Deleting a reader whose thread was created but never run is also doubtful.

DataReadThread_cls already handles this for other readers, so I'll derive from it instead of patching the ordering here. I'll let StartOrRunHere take a background flag and only create the system thread when it is about to run. If the run fails, RunHere pops the counted lock, runs DummyEntry and sets the flag. Entry then just runs DummyEntry, logs, and hands the sequence and flag to FinishBackground, touching nothing after that. SetParameters becomes void, DummyEntry becomes an override, and ReadData shrinks to one StartOrRunHere call. I still need to check that FinishBackground, or something after it, covers the main-frame post that Entry drops. The image saver moves to CreateSystemThread and RunOrDoHere the same way.

Tests should show that the reading count is already zero once WaitReadingThread returns, with no polling. With a subclass whose StartSystemThread is refused, StartOrRunHere should return false, the data should be read, the flag set, the lock at zero, and no threads left over.